When a run numbers more names than the counter can hold, the counter wraps from 2147483647 to -2147483648. Two names in one run can then end up with the same number and nobody notices. Once the counter has given its largest value, a later counter job should fail its name, which keeps the old name.

Right now a counter job in Job::applyInPlace formats counterValue and then advances it through an unsigned cast, so after 2147483647 the next value is -2147483648. The header says that wrapping is intended. For a rename run that is wrong. A long run, or a start value near the top, quietly reuses numbers or produces negative ones. JobState already has a failure string, and any job can set it to keep the entry's old name, so the natural fix is to fail the name rather than wrap it. I can't turn 2147483647 into a marker saying "spent", because that value is itself a legal number to hand out. So JobState gets a bool. The job that finds the counter at the maximum still uses that value and leaves the counter where it is. The next counter job fails with a short message.

The flag has to survive between names just as counterValue does. That means RenameSession keeps it and copies it into and out of JobState in applyJobListInPlace. RenamePlan::name takes an optional pointer so the flag carries from folder to folder. beginRun and the sample panel reset it, and MainWindow copies it back after a run. The apply doc comment needs rewording. A test should start at 2147483647 and check that the first name gets 2147483647, the second fails and keeps its name, and no name ever shows a negative number.